Two gaps in region create/attach/delete need closing. First, when a path is too long, or holds a name too long for the file system, the error record's additional information keeps the path's end and cuts it on the left to fit. That cut can land inside a multi-byte UTF-8 character and leave an invalid byte sequence in the record. Second, if another process holds a file lease on the region file, as a file server might, the open fails at once. It should wait a short, bounded time for the holder to give the lease up, and otherwise fail with a clear message naming the wait.

Today the Info builder in the implementation works out how many leading bytes to skip so that head, "..." and the path's end fit within kInfoMax. It skips exactly that many bytes with no regard for UTF-8, so a path of accented or wider characters can produce a record that starts with stray continuation bytes.

The fix is to push the skip forward past any 10xxxxxx bytes. A character has at most three of them, and the skip must never run past the total. That drops the rest of the split character while keeping as much of the end as possible. Going backward instead would overrun the limit. Since Info joins several pieces, a helper is needed to read a byte at a joined index. The header comment should state both the path-too-long and the name-too-long cases, cut "between whole UTF-8 characters".

A test should try characters of 1 to 4 bytes. It should vary the sid length from 1 to 4 so the cut lands at each byte offset within a character. For each case it should check that the record is valid UTF-8 (decoded in C.UTF-8), within the limit, and the longest possible tail.

For leases, a non-blocking open returns EWOULDBLOCK and starts the lease break. I want to retry while the holder gives the lease up, bounded by a public SKGMSMR_LEASE_WAIT_SECONDS of 5 and polled every 10 ms. O_NONBLOCK stays on each try, so a FIFO swapped in meanwhile never blocks. If the wait runs out, the open fails with EWOULDBLOCK and "lease not given up within <n> seconds: <path>". Tests should take F_SETLEASE in a child process and cover both release within the bound and a lease held past it.